The number-to-words tests only feed in ready-made doubles. Nothing checks what happens when a user types a very long run of digits or an exponent beyond the double range. Such typed input should come out the same as the matching literal values, as "1E+25" and "Infinito", instead of something wrong.

The rows in this data table pass values such as 1e20, 1e15, infinity and NaN straight to the words routine, with the flag and mode columns (op, signo, entera). A user never gives a double, though. The text goes through kv::Val first, so the whole path from typed text to words is never pinned. Twenty-five nines cannot be held exactly in a double and should round to 1e25, which the routine shows as "1E+25". "1e999" overflows. Val should probably give infinity there, not zero, a clamped value or an error, so that the routine prints "Infinito" as it does for the infinity row. I still need to check what Val does with overflow today.

The fix is to add rows built with kv::Val(QString(25, u'9')) and kv::Val(u"1e999"), next to the existing large-value and infinity rows. I also include the header that declares Val. One row uses the sum mode and the other the difference mode, so both the op and signo paths see parsed input. If Val mishandles overflow, the parser needs fixing too.